The carver's test fixture cannot build records the way current WhatsApp message tables lay them out. A sent message can only be faked through the lead bytes and an empty push name. There is no way to set a group-member column. The wide table is modelled as 33 columns, with no sender or recipient column at all. As a result, tests cannot check that recovery reads the real from-me flag, names the group author from the member column, and takes the wide table's sender from its JID column rather than its push-name column. The fixture should build faithful records for all three shapes, so those behaviours can be pinned down.

Today each record is built from a `Shape`, which holds the column count, the positions of chat, date, from, name, text and to, and where content starts. `recordBytes` fills the lead columns from `m.lead`, then writes chat, date, name and text. It writes from and to only when `shape.from != 0`, so `kWide` carries neither. A sent message has no flag of its own. Tests fake one by setting `lead = {0x01, 0x01, 0x08}` and emptying `name`, and the old `Message` comment even says an empty name means a message we sent. That ties "sent" to the push name, which is exactly what the carver's new column map stops trusting. In the wide table, the push-name column holds encoded metadata, not a name.

The carver now describes each table as a set of named column positions, including `fromMe` and `groupMember`. I give `Shape` the same two positions: 3 and 9 for eighteen columns, 5 and 11 for twenty, and 12 and 20 for the wide table. These match the carver's `MessageColumns`. I also make the wide shape 34 columns, with the sender at 27 and the recipient at 33. `Message` gets a `fromMe` bool and a `groupMember` column that defaults to null. `fromMe` is written as the SQLite constant serial type, 0x09 for one and 0x08 for zero. I considered keeping the lead-byte trick and just shifting the indices. I reject it because it would keep "sent" entangled with whatever the lead happens to hold.

Order matters in one place. For eighteen columns, `fromMe` sits at index 3, which the lead loop also fills through `lead[2]`. So I assign `fromMe` and `groupMember` after the lead loop, and the explicit fields win. From and to are now always written. An empty string becomes a NULL column, so a sent row can have no sender and a received row no recipient, and the `shape.from != 0` guard goes away. The two-byte text type still shifts the header padding by one, and that logic stays as it is. I also reserve the output buffer up front, since its final size is known.

Callers that build wide records have to move from length byte 0x21 to 0x23. The sent helpers switch to setting `fromMe` and clearing `from`. The tests should pin several things. An eighteen-column sent row is recognised from the flag alone. Wide rows report the JID sender with no name, in both backup and iCloud archives. A chat key of 0 or NULL yields nothing. A group message takes its author from the member column.